Local variables across the language and text-catalogue code are capitalised like parameters and types (Entry, Folder, Keys). This makes locals hard to tell apart from arguments and members. Locals should follow a lower-camel-case convention everywhere, with no change in behaviour.

FindCatalogueEntry walks Catalogue with a loop variable named Entry. It compares Section and Key case-insensitively against each entry and returns its address or nullptr. The name Entry looks just like the parameters Section and Key, and the same habit appears elsewhere: the language manager's folder and file-name helpers, the shipped-file test, and the test main-window stub. I am renaming locals only, here entry. Parameters such as Section and Key, members like FFolders and FTexts, and struct fields like Entry.Section stay capitalised, so the convention marks which names are locals. A wider rename touching parameters would have been noisier and would blur that distinction.

In each function I have to make sure no renamed local now collides with a parameter or member of the same lowercase spelling, and that every use gets renamed along with its declaration. Behaviour must not change. The existing tests, for example the one checking that every shipped-file key resolves through FindCatalogueEntry, should pass untouched in meaning.